A history recorded with a long run and a small --every can quietly grow to gigabytes, and the user only finds out when the disk fills or the run ends. Before the run starts, the tool should know about how big the history file will get, so that a very large one can be announced up front.

Today the history writer writes the header in start(), then row zero, and keeps nothing about sizes. Nothing in it can predict the file's size. The command-line side wants to warn when a history will pass a threshold, and it probably does this in the run command with the billion-byte constant. So the writer has to expose an estimate once it has started. Counting bytes while writing would come too late for that. Taking the length of row zero as it is would undercount, because set-up numbers are often short: whole positions, axes along a box edge. Once the craft move, each coordinate takes about 19 characters.

So in start() I keep the header's length. I then take row zero's length, subtract the to_chars length of every position and sensor-axis component, and add 6 × craftCount × 19. expectedBytes(lastStep) multiplies this row size by lastStep / every_ + 2 rows (step 0, every every_'th step, and the last step) and adds the header. Link text is left out, so the figure is approximate. A test should pin the figure for a known small formation to within a reasonable margin of the real file size.